In the preview, a video often does not play at all. On a machine with no sound device (no sound server, or silent output asked for), pressing Play stops the whole video, not just its sound. Elsewhere the player can fail with "Internal data stream error" before it shows a single frame. The preview should play the picture without sound when no sound device takes it. It should show every frame, whether played or sought to while paused. When a video truly cannot play here, the user should be told so. Trimming must keep working either way.

Today the view always gives its player an audio output and shows playback in a QVideoWidget stacked over a still picture. The constructor probes the file for the first frame to fill that picture, and the picture shows paused positions. Both failures come from that setup. An audio output bound to no device stops the entire video. The video widget sets up a GPU surface on the main thread when the first frame arrives, and a player kept waiting for that frame fails before it has shown anything.

I will drop the video widget. A QVideoSink (frames_) takes the player's frames, and each one is drawn as an image in one picture widget, so played and sought frames look the same. The connection has to be queued, because the player waits for its frame to be taken, and converting the first frame starts the converter, which must not make it wait. Invalid frames and null images are skipped. Sound becomes a choice made when each player is built. makePlayer(withSound) is given the answer of soundIsTaken, which asks whether the audio layer uses silent output, and playsSound reports the result. If a player still fails, I make a fresh one and reopen it at the current position with openAt. failures_ counts attempts against a small limit. Past that limit, failure_ holds the reason, and tellCannotPlay shows a note, probably through the host's notice. showPlayState keeps the button honest after a failure.

Tests cannot depend on whether the machine running them has sound. A static setSoundForTests forces a sound output on or off for players made afterwards, and TearDown resets it. Tests should pin down that a video without sound still plays and reports playsSound false. They should also check that frames reach the pane, and that a click on the bar moves the knob and the video to the time under the pointer.